Repeated gain suggestions on the same simulated motor do not agree. Running suggest several times on one board can give different P values or deadbands, or sometimes give no suggestion at all. The test that measures this spread only reports counts, so when it fails there is no way to see why. Part of the cause is the verification of the chosen gains. Its first step starts from wherever the search left the motor, not from where the board's own gains would leave it, so the result depends on history. I want repeated runs to choose alike, and I want each repeat to explain itself when it does not.

In this test file, TModelTrialBoard::Run writes the search gains straight away with Put(WithSearch(run.Gains)), waits for rest under those gains' deadband, and adds the run's time to FSeconds. TPlannedRun now carries FromOwnGains, and the session trial board already handles it: it undoes to the board's own values and waits for rest quietly before writing. The model board has to do the same, or the tests would verify gains from a different starting state than a real board. FOriginal already holds board.Params() from construction, so I put that back and wait for rest under FOriginal.Deadband first, then write the gains. I keep the extra settle out of FSeconds. The FSeconds figure is a model of the search run's own cost, and the rest wait before it is probably not meant to count. This is worth a check against how the session board accounts for time.

RepeatSpread runs suggest six times on a simulated motor. It pushes each P into a vector and each deadband into a set, and counts the repeats with no suggestion in `none`. It keeps only the "suggested" object and throws away the rest of the JSON. When the spread check fails, a number alone does not say which part varied. I keep the whole object. For a refusal I print the "refused" text to stderr. For a found suggestion I print P, I, D and the deadband, the fitted gain, time_constant_ms, friction_pct, lag_ms and delay_cycles from "motor", and the joined extras findings. This output goes to stderr only, so the test's result does not change.

The model board should be tested so that a run marked FromOwnGains starts from the original parameters at rest. The repeat test then shows whether the verification change plus the deadband-against-flicker rule make the P values and deadbands converge.